When a session ends, it reports how long the device may still send for a request whose reply was not read. Today two cases are wrongly counted as still owed. One is a request the device refuses at the link, with a refusal status in its acknowledgement. The other is a reply of the awaited type that arrives shorter than its header says. In both, the device has already answered and will send nothing more. So the session should owe nothing for them, as it does for a reply read in full or a refusal read. Otherwise closing waits needlessly.

Today `netcom_cmd_transact_within` marks the request answered through `netcom_cmd_reply_read` only when the receive returns `NETCOM_OK`. `netcom_cmd_receive` turns any read that does not return a positive length into `NETCOM_ERR_IO`. In `netcom_cmd_receive_of`, end of the pump and any read failure other than `EPROTO` become `NETCOM_ERR_IO`. A record of the awaited type that fails with `EPROTO` also returns `NETCOM_ERR_IO`. None of these failure paths records the reply as read, so the session still owes a wait for the request when it ends. That holds even when the device has plainly finished: it refused the transfer (`ECONNREFUSED`), or it sent its reply malformed.

The refusal belongs where the read happens. In both receive functions, when the read fails with `ECONNREFUSED`, I call `netcom_cmd_reply_read` before returning `NETCOM_ERR_IO`. That covers every caller, not just `transact_within`. I don't mark every I/O error as read, because a failed read or the pump ending says nothing about whether the device is done.

The malformed reply belongs in `transact_within`, because only there is the rule's reply type known. I'll treat the result as the reply when all of these hold: the result is not OK, `reply_timed_out` is clear, `errno` is `EPROTO`, and either there is no rule or the held header's type equals `rule->reply`. Records of another type with `EPROTO` are already skipped in `receive_of`, so the type check keeps that distinction. I'll zero `errno` before the receive so a stale `EPROTO` from earlier work can't pass a timeout or another failure off as malformed. The timeout check guards the same way, since a timed-out wait leaves `errno` unreliable.

The owed-wait test gets two cases, both expecting `NETCOM_ERR_IO` and nothing owed. In the first, the hostile device has `ackData` off and answers hello with an acknowledgement frame carrying status 4. In the second, an item write is answered with an item-data record whose header promises 10 bytes but carries 2. That case also asserts `reply_timed_out` stays 0, so the wait was not ended by the clock. The comment above the test should say that these count as every reply being in.